Several screen and dialog test suites repeat the same scaffolding. Each one keeps its own fake control plane and API client, creates and deletes them in init and cleanup, and carries its own copy of a "find the visible child dialog" helper. The copies have drifted, since only some accept an object name. The container form tests should share one common base for this setup and teardown instead of duplicating it.

TestContainerForms derives from QObject and holds raw FakeControlPlane and ApiClient pointers. It news them in init and deletes them in cleanup. It also defines a local template `shown` that walks findChildren<D*>() and returns the first visible match. The schedules, dialogs, backups, env-var-groups and postgres-admin suites have the same boilerplate. So the plan is a shared test::ScreenTest base that owns `fake` and `client` through startFake() and tearDown(), and a test::shown helper that takes an optional object name, so the name-filtered variants fold into it too. Here the class will derive from test::ScreenTest, init and cleanup become one-liners, and the local template is replaced by `using test::shown` so existing call sites keep compiling unchanged.

I would rather use a base class than a macro or per-file helpers, because the postgres suite also needs navigator pushing, and a base can hold that as well. With the members gone, this file no longer relies on api_client.h arriving through another header, so I include it explicitly, along with screen_test.h. Order matters in tearDown: the client must be deleted before the fake. The test bodies stay as they are. The existing form tests passing unchanged is the check that `fake` and `client` keep their names and meaning.